Drawing the path graph in the heard-stations window freezes the interface. When the graph tab is shown, or a graph is saved as DOT, PNG or an SVG not drawn yet, Graphviz runs on the GUI thread, and with many paths the window stops responding until it is done. The graph should be drawn and saved without blocking the window. It should show that drawing is under way. A drawing for a graph that has since been replaced should not appear, and closing the window while a drawing runs should neither crash the program nor write anything.

Today GraphView::setGraph stores the paths, clears drawn_ and calls draw() if the view is visible. showEvent also draws when nothing is drawn, and svg() draws on demand. draw() calls graph::pathGraph with the SVG format directly. HeardStationsWindow::saveGraph reuses the cached SVG when it can and otherwise calls pathGraph synchronously for the chosen format. All of this runs on the GUI thread, and that is the cause of the freeze.

I want one free function, graphInBackground, that takes the paths, the own station and a format, and returns a QFuture<graph::GraphFile>. It runs on a single application-owned QThreadPool whose maximum thread count is set to one. Parenting the pool to QCoreApplication means a job still running when the program ends is waited for. Having a single thread means drawings and saves run in the order they were asked for. That ordering is what lets a test reason about completion: once a later job is done, every earlier one is done too. I could use QtConcurrent::run on the global pool, but then jobs could overlap and finish out of order. The job must not capture the view, so the paths become a shared_ptr to const vector (SharedPaths) and are captured by value along with the station and format.

In the view, setGraph bumps a generation counter, clears svg_ and started_, and draws when visible. draw() shows a "Drawing the graph…" label (object name GraphDrawing) and hides the scroll area and the failure label. It then watches the future with a QFutureWatcher parented to the view. When the view is destroyed its watchers go with it, so a late result reaches nothing. A finished result whose generation no longer matches is dropped, so stale SVG never appears. svg() no longer draws on demand; it returns whatever has finished, possibly empty. The view emits drawn() when a result is applied.

saveGraph then writes the cached SVG immediately when it exists. Otherwise it queues a job and writes from a watcher parented to the window, so a graph finished after the window is gone is not written. Either way it emits a new graphSaved() signal so callers and tests know when the write, or its failure report, has happened. The no-overwrite branch returns before any of this, so graphSaved is not emitted when the user declines.

Existing tests need adjusting. The visibility check on the graph widget becomes a QTRY_VERIFY, because the widget only appears after drawing. The save loop waits on a graphSaved spy, whose count should be i after the i-th click because the first answer declines.

A new test should pin down three things. First, replacing the graph mid-draw yields exactly one drawn() signal carrying the second graph's content ("DIGI" present, "D2" absent), and the drawing label is hidden afterwards. Second, setGraph on a visible view shows the label again. Third, deleting the window during a drawing and then waiting on a later graphInBackground job leaves no crash and no leftover window once pending events are processed.